The export dialog, the print range dialog and the homepage export dialog each repeat their own copy of the "ask at the user door, else show modally" logic, and the copies disagree. The homepage dialog refuses a scripted confirmation while its OK button is disabled, but the export and print dialogs accept one anyway. All of them should behave the same way.

Today TfrmExport::execute calls UserDoor::ask with its prompt. When not scripted, it runs exec(). When scripted, a QVariantMap answer goes through applyAnswer and counts as confirmed, a Bool true also confirms, and anything else cancels. It never checks btnOK, so if btnOK can be disabled here, a script can confirm what the user could not. TfrmExportHomepage already adds the btnOK->isEnabled() check, and PrintSelectDialog has the same gap as this dialog.

Instead of patching each copy, I'll put one helper, PanelDialog::confirm, next to layOut. It takes the dialog, the prompt, the OK button and a callback that applies a map answer. Each dialog keeps its own way of applying an answer through that callback. The non-scripted path stays exec() == Accepted. Non-map, non-true answers still cancel. Tests should pin three things: a scripted true while btnOK is disabled now returns false, a map is applied before the enabled check, and false or odd answer types cancel.